Several test files each keep their own private copies of the same helpers: reading a whole file into bytes, collecting every field's text from a running game, and loading a saved game through the File menu. Put these helpers in one shared place so the tests stop duplicating them.

Today two save/load test files each define a local allTexts(Game&) and a loadThroughTheMenu(Game&, path). The load helper pushes a Yes answer and the file choice onto the fake dialogs, then triggers "Load Game". The allTexts helper walks allMembers() and calls game.text. One of those files also defines its own readAll, and a header that holds an rlimit guard provides an inline readAll too. These duplicates can drift apart. I'm moving all of them into the shared Game support code, next to writeFile. readAll becomes a free function declared in the support header, with a note that it returns empty bytes when the file cannot be read. load and allTexts become Game members, since they only use the game's dialogs, trigger and text.

The rlimit header then drops its inline readAll and its QFile include. Callers switch to game.load(path) and game.allTexts(), and the now-unused includes go away. I'm keeping the behaviour exactly as it was, including answering Yes before the file is chosen and keeping the order of allMembers(), so the existing comparisons stay valid. No new test is needed; the existing suites should pass unchanged. I still need to check that each file that calls readAll includes the support header rather than the rlimit one.